Folder listings and file lookups treat FIFOs, device files and links to them as ordinary files. A child's picture or program folder can then show entries that can never be read, and opening one may hang the program. Only regular files (following links) should count as files, both in listings and when a name is found regardless of case. Separately, a file name such as "кот..bmp" is refused because it contains two dots. Names like that should be accepted, and only "." and ".." themselves, or names with slashes, should be refused. Image decoding should also no longer live in this file-lookup code.

Right now `IsKind` decides "file" with `QFileInfo::isFile()`, and `FindEntry` uses it only for the exact spelling. For the case-insensitive fallback it trusts whatever `QDir::entryList` returns under the `QDir::Files` filter, and it returns the first name that matches. Callers elsewhere list folders the same way, with `entryList(QDir::Files ...)`. Those listings can keep links to FIFOs and devices. Whether `isFile()` rejects every such entry is something I don't want to depend on. A FIFO that reaches a reader blocks, and a device gives nonsense, so the lookup needs a stricter notion of "file".

I'll base the file case of `IsKind` on the regular-file check from `platform/regular_file.h`, which follows links. Folders keep using `isDir()`. `IsKind` will take a path rather than a `QFileInfo`, because both the exact path and each candidate in the fallback loop need the check. Inside the loop, a name that matches but has the wrong kind is skipped, and the search goes on to the next entry in name order. So if a FIFO "КОТ.bmp" sorts before a regular "кот.BMP", the regular file is found, not an empty result. I could try to tighten the `QDir` filters instead, but the problem entries are links, and the filter judges them in ways I can't fully control. Filtering after listing with the same check keeps lookups and listings in agreement. For listings I'll add `RegularFileNames(folder, sort)`, which lists with `QDir::Files | QDir::NoDotAndDotDot` and drops every name that fails the regular-file check. The library panel and the file list then share one definition instead of each calling `entryList`. The header comments for `FindEntry` and the new function have to say that links are followed and that a FIFO, a device, or a link to either is not a file.

`IsPlainFileName` currently rejects any name containing "..", which is too broad. The point is to keep a name inside its folder, and only the names "." and ".." do that harm once slashes and backslashes are already refused. So the check becomes exact equality with those two. "кот..bmp" and "..." then pass, while "a/b", "a\b", ".", ".." and the empty name still fail.

`ReadImageFile`, `ReadResourceImage`, `TooLarge` and `MaxImagePixels` are leaving this file, along with the `QImageReader`/`QPainter` includes and the `QImage` include in the header. The header needs `QDir` and `QStringList` instead, for the new signature. The callers are moving to a separate image reader and a cache with a load result. The machine code is switching to `m.images.Load`, and the library panel to an image-file header. I still need to check that every remaining caller of the old functions has moved, or the build breaks. `FindResourceFile` and `FindResourcePath` keep their behaviour apart from the stricter file check.

Tests should cover several cases on a Unix temp folder. A FIFO made with mkfifo, and a link to it, must both be absent from `RegularFileNames`, and `FindEntry` must not return either for `EntryKind::File`. A link to a regular file must still be listed and found. The case-insensitive fallback must skip a matching FIFO and return a later regular file with the same folded name. Folder lookups must stay unchanged. `IsPlainFileName` needs cases for "кот..bmp", "...", ".", "..", the empty string, and names with each kind of slash.